The tests for run-time class information and pointer-thrown exceptions have grown long and repetitive. Every exception check repeats the same try, catch, inspect and Delete block and counts catches by hand. The run-time class cases are spread over several small tests that overlap, and the OS-error mapping test is six near-identical assertions. The file should be made shorter and easier to read and extend. It must keep covering the same behaviour: kinds, downcasts, dynamic creation across the DLL boundary, error messages, the reusable static memory exception, the TRY/CATCH macros with rethrow, and the mapping of OS errors to causes.

Today the file opens with gtest and afx.h directly and has three run-time class tests. One checks IsKindOf over a small CShape hierarchy through an array of CObject pointers. One checks that classes living in afx.dll (CStringArray, CMemoryException, a DYNCREATE CLogFile derived from CStdioFile) resolve across the module boundary. One creates a CSquare through CreateObject and confirms CCircle, which is not DYNCREATE, yields NULL. The exception tests then spell out five try/catch blocks with a manual `caught` counter, plus a TRY/CATCH_ALL block wrapped in a native try so that THROW_LAST can be caught.

The problem is shape, not coverage. Each exception case repeats the same catch-inspect-Delete pattern. If a throw fails to happen, the only symptom is the final count being off, with no pointer to the case that failed. I want each case to be one assertion that names the exception type and the predicate on it. So I'll include a shared test header, afxcore_test.h, which other core tests in the project are also moving to. I'll use its Throws<T> helper, which runs a callable and takes an optional check on the caught pointer; probably it also deletes the exception. I need to confirm in that header that Throws calls Delete, otherwise the rewritten tests leak. I could keep a local helper in the anonymous namespace, but the CString tests want the same thing, so sharing it is better.

For run-time classes I'll merge the three tests into one. Several assertions are redundant: IsKindOf on a class and its base, the second IsKindOf on CStringArray against CObject, and RUNTIME_CLASS against _RUNTIME_CLASS. I keep one representative of each behaviour. That means kind through a base, a negative kind, a NULL class argument, the class name, the object size, the base-class link, downcasts (positive, negative and from NULL), dynamic creation with m_nSides equal to 4, the NULL result for a non-DYNCREATE class, and the cross-module CLogFile and CMemoryException checks. The CStringArray name check stays, through a cast to CObject*.

In the exception test, the file-exception predicate keeps checking m_lOsError, the path appearing in the message, and truncation to a 5-wide buffer giving length 4 with a terminator; it returns whether m_cause is fileNotFound. The static memory exception is the subtle edge case. It must survive Delete and be throwable again. Two separate blocks in a row expressed that before; a loop of two iterations makes the intent explicit, and each iteration checks the "Out of memory." text. Catching as CException for NotSupported keeps the base-type catch covered.

For the macros, the TRY/CATCH test against CInvalidArgException stays inline. The rethrow case becomes a lambda holding TRY/CATCH_ALL/THROW_LAST, passed to Throws<CFileException> with a diskFull check. I need the macros to expand cleanly inside a lambda body; they are just statements, so they should.

The OS-error mapping becomes a table of error code and expected cause, looped with the code streamed as the failure message so a broken row is identifiable. It includes the unknown 123456 mapping to genericException. The trailing badSeek message check stays. What the tests must still pin down is unchanged: every listed throw actually happens with the right type and fields, and the static exception is reusable.